The session-bus tests that check how a failed start-up is reported need a start that actually fails. They get one from the ALSA sequencer being absent. On any machine with /dev/snd/seq they skip, so they never run on ordinary desktops. The bridge is also about to keep running when no MIDI system can be opened, and then a missing sequencer no longer fails the start at all. These tests should fail the start in a way that works on every machine, and they should keep checking the desktop notification, the status answer and the logging of a silent notification server.

Today FailedStartUpIsShownAsADesktopNotification and ANotificationServerThatNeverAnswersIsLoggedOnce both skip when /dev/snd/seq exists. They rely on `--midi=alsa` failing, and FailedStartUpIsShownAsADesktopNotification matches text starting "CoreMIDI could not perform ‘" in the notification body and in the "Startup error:" line from the status command. That coupling is fragile. The tests only run where there is no sequencer. Once the bridge treats an unopenable MIDI system as a runtime state to show in its menu and status, rather than a start-up failure, they would stop failing the start anywhere.

I need a start-up failure that does not depend on the host's MIDI. A preferences file with an invalid port does this. Writing {"iPadPort": 0} into config/TessaroBridge/preferences.json under the test folder makes the start fail before the ledger, whatever MIDI backend is present. The other test files are switching to the same trick. I'll add a small fixture helper, refuseThePortPreference, next to file(). It creates the directory first, because the config folder may not exist yet in a fresh temporary folder. The same helper appears in the tray-shot tests; the two copies could be shared later, but for now a local copy keeps each fixture self-contained.

I keep `--midi=alsa` on the command line. The port check fails first, so the backend choice no longer matters, and it shows that even ALSA no longer decides the outcome. The expected texts change. The notification should contain "Varnello Bridge could not start|The preference ‘iPadPort’". The status line should begin with "Startup error: The preference ‘iPadPort’". I match only the prefix here. The full message, "must be a TCP port between 1 and 65535, not ‘0’", is pinned in the program test, and repeating it would make these tests brittle for no gain.

Everything else stays as it is. There is still exactly one notification, status still exits 0, and SIGTERM still exits cleanly. The silent-server test keeps its once-only logging check; only how it provokes the failure changes. I should check that the environment used for the bridge points XDG config at folder/config. Otherwise the preference would not be read and the tests would hang waiting for "Could not start Bridge: ".